The argument layer of our Python bindings can only take doubles, optional doubles and strings, plus float64 arrays and the EOS object. The next set of bound functions needs more. They take boolean flags, where a NumPy bool must count the same as a Python bool and an integer must be refused. They take optional element counts, lists of names, callbacks, arrays that may be None, and arguments with defaults that can be left out. Each of these should convert with the same clear TypeError or OverflowError messages the existing arguments give, so new bindings stay short and behave consistently.

Today the header declares converters for double, std::optional<double> and Text. The comment also points to ArrayArg and RtEosArg defined elsewhere. Each converter takes the object, the Signature and the argument index, so errors can name the function and the argument. A missing argument arrives as a null pointer. That is how std::optional<double> tells "omitted" apart from a value. There is no way to take a flag, a count, a list of strings or an arbitrary object, and no way to tell "left out" apart from "passed None".

For bool I accept a real Python bool or a NumPy bool scalar and nothing else. PyObject_IsTrue would quietly accept 0, 1 or a list, which is the wrong contract for a flag. Detecting a NumPy bool needs the NumPy API, so I declare is_numpy_bool here and implement it beside the NumPy code. It must not import NumPy just to test an object. If the numpy module is not already loaded, no object can be a NumPy scalar, so the answer is 0. It returns -1 when building the module name, looking up the loaded module or loading NumPy fails. For counts, std::optional<std::size_t> treats omitted or None as no value and otherwise goes through PyNumber_Index. That lets objects with __index__ work, and negatives or huge values raise OverflowError from PyLong_AsSize_t. Floats are refused by the index protocol.

TextList refuses a bare str, since it would otherwise be split into characters. It snapshots the sequence with PySequence_Tuple before reading, so a list mutated during conversion cannot be torn. A non-str item gets a message that names the item's type. Ref simply borrows the object, which covers callbacks that are called later rather than checked now. Omittable<T> is a template right here: a null pointer leaves it empty, and anything else, None included, is converted as T. That keeps "default" separate from "None" wherever T refuses None. The optional ArrayArg converter sits with the array code. I also need <string> and <vector> for TextList.

Tests should cover the following. True, False and numpy.bool_ pass, while 1 and 0 raise TypeError. A bool check runs without importing numpy when numpy is absent from sys.modules. Counts are checked with -1, a value past size_t, None, an __index__ object and a float. TextList is checked with a str, a tuple, a list holding an int, and a list that an item's method mutates. Omittable is checked both omitted and given None.